Vetting third-party Susie plug-ins at start-up takes far too long when some of them hang. Each plug-in under test gets the full answer time that is meant for real picture decoding, so a single plug-in that stops responding holds up vetting for that whole time. Plug-ins are also checked in fixed batches, so one hanging plug-in keeps its entire batch waiting. Vetting should finish quickly even when several plug-ins hang, without giving up on plug-ins that behave.

Today VetOne builds a HostedPlugin with settings_.timeouts unchanged. The answer timeout there is sized for real decoding work. During vetting, though, the only calls are the plug-in describing itself and looking at a sample, and any working plug-in does both quickly. A plug-in that hangs inside one of those calls holds its worker for the whole answer time. I will copy the timeouts and cap answer at start with std::min, so a vetting call never gets more time than the host start gets. If a setting already gives answer less time than start, it stays as it is. Only vetting uses the copy, so the plug-in hosts used for normal loading keep their configured timeouts.

The second cost is how Vet schedules jobs. It starts up to kParallelVetting threads per batch and joins them all before it starts the next batch. With one hanging plug-in in a batch, the batch lasts as long as that plug-in, and hangs spread over separate batches add up one after another. I will switch to a fixed pool of up to kParallelVetting workers that pull job indices from a std::atomic counter until the jobs run out. Hanging plug-ins then wait out their timeouts at the same time, and the other workers keep going through the list. Each job writes only its own result slot, and everything is joined before results are read under mutex_, so reading the results stays the same as before. With zero jobs no worker is started.

Tests should check that a claims_bmp plug-in that is not shipped runs hosted, gets its verdict written to the cache, and produces no notices. They should also check that the shipped plug-ins still run in the program's own process.